The page-fit description for printing reads oddly in two ways. Paper sizes show fractional millimetres such as "39.9x30mm", because the device-pixel size comes out slightly under the requested size, so it looks like a different paper. The counts also read badly: a single row or column is reported as "1 rows" or "1 columns". Paper sizes should show whole millimetres, and the counts should use singular or plural as the number requires.

Right now `Millimetres` turns pixels into millimetres as pixels × 25.4 / dpi and rounds to one decimal place. Paper dimensions in device pixels are truncated a little below the requested size, so a 40 mm edge comes out as 39.9. That reads as a different paper, not as rounding noise. I'll round to whole millimetres with `std::lround` and add a comment saying why. A coarser unit is the honest one here, since the pixel size cannot recover the tenths anyway. The `dpi <= 0` guard that returns "?" stays. `Tenths` is a separate helper and I'm leaving it alone.

In `DescribePageFit`, the rows and columns clauses put the raw count in front of a plural noun, so one row left out reads "1 rows". I'll add a small `Counted` helper that takes the count plus the singular and plural words. That beats two inline ternaries and keeps the wording in one place. While I'm here, the columns clause changes to say "past its width". Tests should check that 1 gives "1 row" and "1 column", that 2 gives the plurals, and that a size just under 40 mm formats as "40". Any existing tests that expect the decimal sizes or the old columns wording probably need updating.